The signal watcher test is the only test of its kind still split into a separate data table plus a camelCase slot with QFETCH. The other test files are moving to snake_case slot names and a plain loop over the cases. This test should follow the same style and still check that SIGTERM, SIGHUP and SIGINT each lead to exactly one end request.

Right now endeUeberDieEreignisschleife_data registers three rows, SIGTERM, SIGHUP and SIGINT. For each row the test builds a velmora::Signalwaechter and attaches a QSignalSpy to endeVerlangt. It then raises the signal and requires a count of zero right away, since nothing may run inside the handler. After that it waits up to 5000 ms for the signal, pauses 50 ms, and requires exactly one emission. I am folding the table into a range-for over the three signals, keeping the same body, and renaming the slot to ende_ueber_die_ereignisschleife so it matches the naming used elsewhere.

One edge case matters. The watcher and the spy have to be created inside the loop body so each signal starts fresh. Otherwise a stray emission from an earlier signal could be counted against a later one, and the "exactly one" check would lose its meaning.

The cost is that a failure no longer names its row. QCOMPARE returns from the whole slot on the first failure, so later signals would not run. With only three cases I accept that.